The test fixtures only make clips with ffmpeg and only decode them with ffmpeg. That leaves two gaps. First, nothing checks how the player copes with AVI files written by other tools, such as GStreamer's muxer or MEncoder, including raw, MJPEG and B-frame MPEG-4 clips, or whether its frames match an independent decoder. Second, there is no clip with a single frame that cannot be decoded, so seeking onto such a frame, playing through it and exporting it go untested. I want cached fixtures for both cases so these behaviours can be pinned down.

Today every fixture goes through `make`. It builds a cached path from the name and the ffmpeg options. It runs ffmpeg into a temporary path from `temporaryFor`, then renames the result into place, so a half-written file is never mistaken for a cached one. `decodedFrames` turns a clip into raw bgr24 through ffmpeg, and `truncated` cuts a file short. All of this assumes ffmpeg does both the writing and the reading. That hides demuxer quirks that only other muxers produce, and it lets a bug shared with ffmpeg's own decoding pass unnoticed.

I want the same caching for arbitrary commands, so I'll write a general helper. It takes a full shell command with an `{out}` placeholder, fills it with the quoted temporary path, runs it under `timeout 60 sh -c` with output discarded, and renames the result. The command is part of the cache key, so changing an encoder option regenerates the file. Every caller must include the placeholder, because a missing one would make the replace misbehave. I control all the callers, so I won't guard against that. The command sits inside double quotes with single-quoted paths inside it, which is fine for the test folder.

On the GStreamer side I share one source, 30 buffers of the ball pattern at 160x120 and 15/1, and vary the tail: jpegenc, plain I420 caps, or BGR caps, each muxed with avimux. MEncoder reads a 4:2:0 y4m pattern that I make with ffmpeg. From it I produce lavc MJPEG, MPEG-4 with `vmax_b_frames=2:keyint=10`, and raw output. For reference decoding I add a GStreamer decodebin path to BGR, and a raw I420 path that is piped back through ffmpeg to bgr24 at 160x120. I also add an mplayer path that writes yuv4mpeg to a temporary file, converts it to bgr24 and removes the file. Other tests will probably compare the player's frames against these.

For the damaged clip I take the cached MJPEG file and ask ffprobe for the position and size of each video packet. I expect ffprobe to print those fields in its own order, with size first and position second, so I read them that way. Then I zero the bytes of the chosen packet. Zeroing rather than cutting keeps the container and its index whole, so the player still finds the packet but cannot decode it, which is exactly the situation under test. I only overwrite when the position is above zero and the packet fits inside the file. The frame index is part of the cache key, so changing it regenerates the file. I write to a temporary file first and rename it, as elsewhere. The fill needs `<algorithm>`.

The tests that use this live elsewhere. With seeking exactly off, seeking onto the damaged frame should report that position but keep showing the previous frame, and the next frame should differ. Playing through the damaged frame should still notify success and end at frame 29. With seeking exactly on, which is the default, the seek should fail with `MCIERR_UNREADABLE_FRAME` and leave the position unchanged. The play should notify failure and stop just before the damaged frame.

The lower-level tests should check that the player stays open on that frame and that exporting it fails without touching the bitmap. Playing past it should still succeed. The damaged frame index has to be one constant shared by the fixtures and both test files.